When a receipt or member archive is damaged, the program gives the user no useful warning. A record whose stored lengths run past their fields is still shown, but nothing says that what appears on screen may not match what was saved. Searches and lists quietly leave out records they cannot read. The user should be told which record of which archive file is damaged, so it can be checked and saved again. After a search or list, the user should also be told how many records of which file were left out, but only when some were.

This header holds the program's user-facing Italian texts as inline QString constants in the tavorel namespace. They are grouped by theme: archive access, member photo and sheet, spreadsheet exports, and the income summary checks. Nothing in it covers a damaged archive. When a browse in TfrmRicevuta::sfoglia reads a record, it decodes it and shows it with no sign that the bytes were inconsistent. For searches and lists that skip unreadable records, the user gets no count at all.

The two new texts carry data: a record number and a file name for the damaged record, and a count and a file name for the skipped records. The income summary messages already in the file are constants with %1/%2 placeholders, and each caller has to know the argument order. I'd rather add two small inline functions, one taking (qint64 record, const QString& fileName) and one taking (qint64 count, const QString& fileName), that do the .arg() calls themselves. That way the order lives in one place, and a caller cannot leave a placeholder unfilled or swap the arguments.

I'll put them under a new "damaged archives" heading at the end of the namespace. They follow the house style: they open with "Attenzione:", and the damaged-record text uses the same "\n\r\n\r" separator as kMsgAccessoArchivio. The record message tells the user the data shown may differ from what was saved and asks them to check it and save the scheda again. This fits the decision to still display whatever a damaged record holds rather than refuse it. The skipped-records message says the records were not considered because the file is damaged. Callers should pass only the file name, not the full path. In sfoglia that means QFileInfo(lblFile->text()).fileName(), which needs the QFileInfo include there. While I'm in the file, I'll move the export messages up next to the archive-access block and rewrap kMsgEsportaNegata. Their text stays exactly the same.

On the caller side, sfoglia has to change. It should read the raw bytes with file.read, decode them with decodeRecord<TSchedaRicevuta>, and show the result. If recordIsWhole says the bytes are not whole, it should warn with MessageKind::Warning. A read that fails outright should still go to accessoNegato. The member screens and the search and list code probably need the same treatment. They should count skipped records and report once per search, and only when the count is above zero. I still need to check where those loops live.

Tests should pin the exact text. For the damaged-record warning, that means the record number and the bare file name in the right slots. For a search, there should be exactly one warning with the correct count when records are skipped, and none when nothing is skipped. A test should also confirm that browsing to a damaged record still fills the screen with what could be decoded, and that a whole record raises no message.